The run report and verdict are hard to read as they stand. The audio line says "NOT bit-exact on 0 of 2 inputs", which reads like a double negative. The latency line gives the mismatch only as "N frames less/more than reported", with no milliseconds. A single drop-out probably comes out as "1 drop-outs". FIFO underruns on a standard-stack device with a drifting clock are reported as a plain fault, with no hint that they come from the driver's fixed pacing. I want the report and verdict to say what happened in plain words, and I want tests that hold that wording in place.

Today `print_audio` chooses between "bit-exact" and "NOT bit-exact" and then appends "on X of Y inputs". When no input matches, the line reads "NOT bit-exact on 0 of 2 inputs", and that is ambiguous. The count on its own says it better: "bit-exact on 0 of 2 inputs" is plainly true, and a clean run reads "2 of 2". So I will always print "bit-exact on %zu of %zu inputs" and never "NOT bit-exact". The verdict still carries the fault, so the report line does not need to shout.

`print_latency` puts the reported figure on one line and ends the measured line with "%lld frames less/more than reported". A reader wants the error in time, and wants to know which side is larger. I will end the measured line at the round trip with its milliseconds. A second line will say "reported exceeds measured by X ms (N frames)" or "falls short of". The milliseconds come from `s.latency_error_ms()`, so the sign and size of the error come from one place. The unit string stays "device frames" for DSD and "frames" otherwise, and both lines use it.

In the verdict, the drop-out problem should read "1 drop-out" when the count is one. The existing "3 drop-outs" case should keep passing. The larger point concerns `device_stack::standard` running with `drift_ppm` set. That driver paces by the rate's fixed frames per packet, so a device whose own clock drifts will underrun its render FIFO by design. For that case the problem should still begin with "device render FIFO: 5 underruns", stay a fault (`exit_not_clean`), and go on to name the driver's pacing limit and mention adaptive devices. When `adaptive_render` is true, the same underruns are a plain fault and that explanation should not appear. I am keeping the exit code as it is rather than downgrading it: the audio really was lost, and only the explanation differs.

Edge cases follow from that. The pacing note applies only to a non-adaptive device on the standard stack with drift. The message must still lead with the count so that anything matching on the prefix keeps working. With exactly one problem, there should be no second entry for the explanation; it belongs in the same string.

For the tests, a loop over adaptive false/true checks the prefix, the exit code, the single problem, and whether "adaptive devices" is present. A report test captures `print_report` into memory with `open_memstream` and frees the buffer with `std::free`, which is why `<cstdlib>` is needed. It sets 95 buffer switches, input latency 512 and output latency 1422, three mismatches on every input, and a paced run. It then looks for "bit-exact on 0 of 2 inputs", "buffer switches: 95 (94 asked for)", "machine time:    paced", the measured round trip "1500 frames (31.25 ms)" and "reported exceeds measured by 9.04 ms (434 frames)". These figures assume the clean outcome probably runs at 48 kHz with a 1500-frame loopback: 1934 minus 1500 gives 434 frames, and 434 frames is 9.04 ms. I need to check `clean_outcome` to confirm this. The test also asserts that "NOT bit-exact" never appears.

`open_memstream` is POSIX, which matters if these tests are ever built elsewhere. I still need to look at where the 16-bit "modulo 256" note ends up once the latency line is reworded, so that it is not silently lost.